The threshold segmentation benchmark prints timings that swing with whatever else is running on a shared machine, and nothing in its output tells the reader how busy the machine was. The printout should state the machine's recent load, so slow figures can be judged fairly.

The benchmark prints a header with the volume size, the number of compositions and the hardware thread count. It then times the 1- and 8-thread runs, keeping the best of five repetitions. The segmentation routine itself is being reshaped into a single parallel region, because on a busy machine every extra region costs a wait for the slowest thread. Contention is exactly what can make the 8-thread figure look poor, so a reader needs to know how loaded the box was at the time. The simplest honest signal is the one-minute load average. Right after the header, I read the first number from /proc/loadavg with fopen and fscanf and print it with one decimal.

This is Linux-specific. Where the file is missing, fopen fails. If the scan does not match, nothing is printed. Either way the benchmark carries on unchanged, and I close the file whenever it opened. I am not trying to measure load during the timed loop or to adjust the results; the figure only gives context. I would check by hand that the line appears on Linux and that the run still completes when the file cannot be read.